The scripted-server tests for the streaming connection repeat the same block again and again: declare a code of -1 and an optional detail string, run an action in a try, catch Failure, and copy its code and detail out. The helper that runs connect and publish does the same thing inline. This repetition makes each test longer than it needs to be and hides what is being checked. I want one shared way to run an action and get back the Failure code and detail, with -1 meaning nothing was thrown. Test behaviour and assertions must stay the same.

Today publish_failure opens a try block around create_connection, connect and publish. It catches Failure, writes failure.detail through the optional detail pointer, and returns failure.code. If nothing throws it returns -1. Several tests copy the same pattern by hand. AbortEndsAWaitForTheServer and SilentServerTimesOut call connection->publish this way. NameResolutionAndConnectObeyTheIoDeadline and AbortDuringNameResolutionIsAnAbort call connect this way. Each declares int code = -1, sometimes a detail string, and fills both inside a catch of const Failure&. Only the callable differs from test to test.

I will add a small result struct holding an int code that defaults to -1 and a std::string detail. Next to it goes a function template that takes any callable, runs it, catches Failure, and returns the struct. Templating on the callable means each test can pass a lambda that captures by reference, and nothing has to be wrapped in std::function. Returning a plain aggregate lets the callers that want both fields use structured bindings, as in const auto [code, detail]. The caller that only needs the code reads .code straight off the return value. Only Failure is caught, as before, so any other exception still escapes and fails the test loudly. A variant that returned std::optional<Failure> would also work. I don't know whether Failure is copyable, though, and every caller already starts code at -1, so keeping -1 as the "none" code matches what the assertions expect.

publish_failure keeps its signature and its doc comment. It now sends its three calls through the helper and returns caught.code. It writes the detail only when the code is not -1 and the pointer is non-null. That keeps the old behaviour of leaving *detail alone when nothing is thrown. One edge case: if a Failure were ever thrown carrying code -1, the old code would have written its detail and the new code would not. That seems harmless for tests that treat -1 as "no failure".

In AbortEndsAWaitForTheServer the order must stay the same. The helper call has to finish before waiting.set_value and aborter.join, so the aborter thread still ends on every outcome. The lambda captures connection and silent by reference, which is fine because it runs synchronously. The TlsFailure helper nearby catches a different type and can stay as it is. The same goes for any remaining try blocks elsewhere in the file that catch something other than Failure, though I should still look through the rest of the file for more Failure-catching blocks to fold in.

No new test is needed, because the existing assertions pin down the behaviour. The kFailureAborted checks and the kFailureTimeout checks, with detail streamed as the message where it was before, must still pass. A build with the structured bindings in place will confirm the struct decomposes as expected.